Most of the small pictures in the dialogs are painted on a pure white background. The bitmaps have no transparency, so on the light grey face of the usual GTK theme each one sits inside a visible white box. The arrow buttons and the access warning already use the grey face; the rest should match it so the pictures blend into dialogs and buttons. Separately, the brand mark next to the camera logo shows no eye-shaped lens at all, only the pupil dots. The lens should appear, centred on them.

Right now the painters build their canvases on one of two backgrounds. `NetworkPicture`, "analyzing", "logo-norvale", "mac_no", "reset", "check_48" and "unplugethernet" all start from `kWhite`. `ArrowPicture` and "accessWarning" start from `kButtonFace`, which is {246, 245, 244}, the button face of the usual GTK theme. The bitmaps carry no alpha, so anything on white shows as a white rectangle wherever it lands on the grey dialog background. Only the button pictures blend in today.

For the colour itself, the dialog background and the button face in that theme are the same {246, 245, 244}. I don't want a second constant with the same value. I'll rename the existing one so the name covers both uses, then use it for every picture that sits directly on a dialog or a button. I'll also update its comment to say why it matters: the pictures have no transparency, so their background has to match. The banners and the left-side panels get their backgrounds from `DrawBanner` and `DrawLeftSide`. Those are full-panel artwork, not icons on a dialog face, so I'm leaving them alone. Inside the pictures, white keeps meaning white: the translucent lens over the globe in "analyzing", the pupil, the gear's inner colour. Only the canvas fill changes. The gear painter's canvas setup still needs a look to see which background it uses.

The logo bug comes down to arithmetic. The eye is the intersection (`Both`) of two circles of radius 24 centred at (62, 44) and (62, -4). The first covers y from 20 to 68 and the second from -28 to 20. They touch only at the single point y = 20, so the lens has no area and nothing blue gets drawn. The pupil circles at (62, 20) then sit on bare background. I'll move the centres to (62, 34) and (62, 6) with radius 22. The overlap then runs from y = 12 to y = 28, symmetric about the pupil at y = 20. At that height each centre is 14 away, so the half-width is √(22² − 14²) ≈ 17. That gives a lens wider than tall, which fits inside the 40-pixel-high canvas and clears the camera logo drawn at x 2 to 38.

While I'm in this file, several long `Polygon` and `Fill` calls and the map entries for the left-side painters are wrapped differently from what the formatter probably produces now. The namespace-closing comment spacing also differs. I'll reflow them so the file formats cleanly. This doesn't change behaviour, since the vertex order stays the same in every polygon.

Edge cases are few. Anything that uses `kButtonFace` will stop compiling after the rename, so I need to check the rest of the project for other references. Other themes with different face colours will still show a faint box. Fixing that would need real transparency, which these bitmaps don't have. I'm accepting that and matching the default theme.

A test should pin down three things. First, a corner pixel of every non-banner, non-left-side bitmap returned by `DrawBitmap` equals {246, 245, 244}. Second, "logo-norvale" has brand-blue pixels near (62, 14) and (62, 26), just above and below the pupil, and background colour at (62, 8), outside the lens. Third, `DrawBitmap` returns no canvas for an unknown name. Otherwise a later change to the lookup could hide a regression in these pictures.